The WAV writer and the WAV reader each define their own copy of two RF64 facts: the 0xFFFFFFFF value a 32-bit size field holds when the real size is in ds64, and the 24-byte length of ds64's three 64-bit sizes. The writer even calls the sentinel by a different name. The writer also spells out the odd-size pad byte twice, and it decides its RIFF and data size fields with two differently shaped conditions. I want each of these facts stated once, so the reader and writer cannot drift apart. Every file and stream written must stay byte-for-byte the same.

Right now the writer has its own kSizeElsewhere, equal to 0xFFFFFFFF, and its own kDs64SizesSize of 24. It also has kDs64Size written as a bare 28, and the comment explains that as the 24 bytes of sizes plus an empty table count. The reader separately defines kSizeInDs64 and kDs64SizesSize with the same values. Nothing ties the two files together, and nothing ties 28 to 24. If either file were edited alone, the writer could emit a header the reader misparses.

My plan is to keep one definition of each constant where both files can see it, probably a header they already share. I will use the reader's name, kSizeInDs64, since it says what the sentinel means in RF64. In the writer, kDs64Size becomes kDs64SizesSize + 4. That states the relationship the comment already describes, and the value stays 28. The writer then drops its local copies and uses kSizeInDs64 wherever it used kSizeElsewhere: in beginRf64's form size and in the two fields in begin. I still need to check that nothing else in the project relied on the old writer-only name.

In begin, the RIFF size test checks declaredBytes_ first and falls back to the sentinel for a stream. The data size test checks rf64_ || (stream && !declaredBytes_) first. Both ask the same question: is the real size unknown, or kept elsewhere? I would rather compute that once, as an unbounded flag, and lead both expressions with it. Then a file or stream with a declared size gets kRiffHeaderSize - 8 + *declaredBytes_ and *declaredBytes_. A file without one gets 4 and 0, which ascending fixes at commit. An RF64 form, or a stream with no declared size, gets the sentinel in the data chunk. The flag must cover rf64_ for the data field, because the RF64 path passes through that same data chunk creation. It must also give the old results for a stream that does declare its size: the computed sizes, not the sentinel.

The pad byte is the other duplication. Both the in-place branch of commit and completeRf64 write one zero byte when dataBytes is odd. Each builds its own local pad and returns AscendData on failure. I will move that into one private helper that returns true when no pad is needed or the write succeeds. It will have a short comment saying it is only for the paths where the sizes cannot be fixed by ascending. The declaration goes in the class beside beginRf64 and completeRf64. The ascending path keeps handling its own padding through ascend.

Edge cases to keep exact: an odd dataBytes still gets exactly one zero byte, and an even one gets none. An RF64 write whose final size differs from the declared size still fails in place. Otherwise it overwrites only kDs64SizesSize bytes at ds64_.dataOffset, leaving the table count alone. The RF64 form size in beginRf64 stays the sentinel.

Tests should pin down the header bytes in four cases: a non-RF64 file, a stream with a declared size, a stream without one, and an RF64 file. Those cover the RIFF size, data size and ds64 fields. They should also cover an odd sample-byte count on the in-place and RF64 paths, checking the trailing pad and total length. Finally, a round trip through the reader should confirm both sides agree on the sentinel and the ds64 layout.